The FTP client's download and upload operations each carry their own copy of the same preamble. That preamble checks that a connection is open, validates and splits the remote file name into its folder part and final name, and reports "Nome di file remoto non valido: …" when the name is unusable. Because the two copies are kept by hand, they can drift apart in behaviour or message. I want getFile and putFile to share one check while keeping exactly the current results: return 0 and the same error text.

Right now getFile and putFile each begin with the same steps. Each calls requireConnection and returns 0 on failure. Each then runs normalisedComponents on remoteName into a QStringList, and if that fails or yields an empty list, sets lastError to the "Nome di file remoto non valido" text and returns 0. Otherwise it pops the last component off as the file name, and the rest is the folder path relative to the current remote directory. The two blocks differ by nothing, which is the problem. Any future change to validation, or to the message, has to be made twice.

I'll put a small helper on Impl, beside requireConnection, that takes the remote name and fills both the folder list and the file name. It returns false with lastError already set, either by requireConnection or by the invalid-name message. Out-parameters match how normalisedComponents already works, and let each caller keep its own parts and file variables for the rest of its body. Returning a struct would be tidier but would reshape the callers more than needed. The helper stays a plain bool, and the callers map false to 0, so the int return convention remains theirs.

The order matters. The connection is checked before the name, so an invalid name on a closed connection still reports "Non connesso" as before. An empty list after normalising is still rejected before takeLast, so there is no call on an empty list. Tests should pin four things for both operations: a disconnected call returns 0 with the connection error, an empty or unusable name returns 0 with the exact invalid-name text, a nested name splits into folder and file, and a plain name gives an empty folder list.